Several test files each open their own TCP connection to a loopback port, with small differences in socket options and in how a failed connect is handled. The tests should all connect the same way, so they are easier to maintain and behave consistently.

Today the TestClient constructor builds its connection by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with the port and INADDR_LOOPBACK, and connects. If the connect fails, it closes the socket and leaves fd at -1. The other test clients repeat the same steps with variations. ShareClient can set SO_RCVBUF and does not close the socket when connect fails. The throughput test's ConnectTo sets TCP_NODELAY. I want one shared loopback-connect function that takes the port and an optional receive buffer size and returns an fd, or -1 after closing on failure. TestClient can then initialise fd from it directly, and the destructor's fd >= 0 check keeps working.

The shared function must keep SOCK_CLOEXEC and TCP_NODELAY if callers relied on them, and I still need to confirm that. It should also cope with socket() itself failing. Once the hand-rolled code goes, the socket and netinet headers in this file may no longer be needed, but that needs a look. A test should pin down that connecting to a port with no listener yields -1 and that a live listener yields a usable fd.